When the output folder box is empty or only spaces, a batch conversion passes that text straight on as the output folder, which can point at the file system's root instead of a sensible default. A blank box should mean the default output folder. Callers also want to know how many entries the last batch actually converted.

Right now ConvertQueue takes m_host.OutputFolderText() as it is and hands it to fs::CreateFolder, then goes on to use it. A blank or whitespace-only value probably resolves to the root or the current directory, which is not what anyone means by leaving the box empty. So before creating the folder I check whether the text has anything besides spaces and tabs. If it doesn't, I write the default back into the box with SetOutputFolderText. That way the user sees where the files went, and everything that reads the text afterwards agrees. The default comes from a new DefaultOutputFolder setting that the owner passes in, and falls back to fs::DefaultOutputFolder() when that setting is empty. Keeping it in the setup lets the main logic or a test choose the folder instead of hardcoding one.

Separately, I count successes. objDOS_CommandOver increments m_converted when the outcome is "converted". ConvertQueue resets the count together with the failures, and LastConverted exposes it. Tests should pin down three things. A blank box ends up as the setup's default folder. An empty setup default falls back to the platform default. The count covers only converted jobs and goes back to zero at the start of each batch.